Mouse reports sent to applications give the wrong column on double-width or double-height rows. Such lines draw every cell two columns wide, but the reported column is computed as if the row were single-width. A click on the right half of the screen therefore lands on a column the line never shows. Reports on a doubled row should name the cell actually under the pointer, matching what the user sees.

Today `MouseReports::report` calls `cell_at(text, host_.font().cell(), x, y)` after it has read the modes from the model. It copies that column straight into `event.col`. The cell grid is uniform, so on a row whose line size is doubled the column comes out twice too large. The link lookup and the selection code have the same fault. I am correcting them the same way: `line_column` together with `drawn_doubled` from the pane painter, so that all pointer paths agree with how the painter lays out the row.

I need the row's size from the model. So I compute `at` before the `model().with` block and adjust `at.col` inside it, under the lock that already reads `mouse_mode` and the other modes. That avoids a second lock. Mouse reports address screen rows, not history lines, so I use the new `row_size` rather than `line_size`. I guard `at.row` to be within 0 and `model.rows()` before the cast to `uint16_t`, because a held drag can point outside the grid. A test should click on the right half of a doubled row and check that the reported column is half the raw cell index. It should also check that single rows and out-of-grid rows are left unchanged.